Across the code base, every module that shows a translated message carries its own private copy of the same small helper. The helpers are called traduire, Traduire, texte or Texte, and sometimes appear as a lambda. Each one asks the global Traductor for a text ID and falls back to "Undefined ID : " followed by the number when no translator is loaded. The copies can drift apart, and changing the fallback means editing a dozen places. There should be a single shared way to get translated text, with the same fallback behaviour everywhere, and every caller should use it.

Today the ration-calculation validation code declares a file-local traduire(int) beside erreur(). It returns Traductor->Traduire(id) when a translator exists and "Undefined ID : " plus the number otherwise. VerifierSaisieRation uses it for field labels from 301000 plus the field index and for messages 100087, 100088 and 100089. VerifierRation uses it for 100087 and for the mixture-total message built from 100092 and 100093. The same body appears in the dmration namespace as Texte, in the calcul namespace as Traduire, in several anonymous-namespace texte helpers, in a lambda in the file-dialog code, and in the feed-file services default. The copies differ only in name and in how they build the string.

The fix is to give this behaviour one home, next to Traductor itself. That file already defines a TexteIndefini constant for the fallback prefix, so a single free function Texte(int) there can reuse it, sitting after LibererTraductor. I choose Texte because dmration already exports a function with that name and signature, so the other modules can converge on it. Keeping each copy and pointing it at the shared constant would still leave the duplicated logic in many files.

Then every local helper goes and the calls are renamed. The anonymous-namespace TexteIndefini constant in the translator file has to be dropped or moved, because the exported function and its declaration now own the fallback prefix. The declaration of Texte probably belongs in the translator header, and each caller needs that include. I still need to check that the remaining dmration::Texte declaration is removed from its header so the name is not ambiguous. In FormClose a local struct has a member called texte, but the calls outside it become Texte, so there is no clash. FeedFileServices::traduire can take Texte directly, as long as the std::function signature matches. The separate TraduireEnFrancais lambda stays as it is.

The visible behaviour must not change. A test should check that with Traductor set to nullptr, Texte(100087) returns exactly "Undefined ID : 100087". With a translator loaded, it should return the translated string. A validation failure should still show the same message text as before.